The monthly pivot report views (sales and profit by item, profit by customer) have behaviour that nothing currently checks, so it could regress unnoticed. The conditions button should read "ФИЛТЪР - ГРУПИ" and carry the F2 tooltip describing the group choice. Before the view's first timer tick, neither a load request nor F2 should do anything. When items are ordered by code and codes are numeric, they should come out by numeric value, and sorting the code column should keep that order. The printed profit reports should carry the right titles and header rows. These should be covered by tests.

The pivot item view tests already drive the first timer tick, confirm the group filter, step to a year and compare listed rows and totals against sums computed from the fixture lines. They check that nothing loads before the groups are confirmed and that the banner is empty. They never look at the conditions control itself, at what happens if someone calls LoadReportData or presses F2 before the view is ready, at how numeric item codes order, or at what the profit views print. Those are the gaps I want to close. Some production code probably has to change alongside to make these hold, and that still needs a look.

For the conditions control I fetch view.Control(CReportViewFrame::IdConditions) and cast it to QPushButton. That means including QPushButton in the test. I assert the cast is non-null before reading anything, then check the caption "ФИЛТЪР - ГРУПИ" and the tooltip "F2 | Избор на стоковите групи, които желаете да бъдат включени в отчета". Both are fixed strings the user sees, so exact comparison is right. I put this in the existing first-tick test, because at that point the view is already set up and waiting for the group choice.

The readiness guard gets its own test. I construct the view and call OnInitialUpdate without letting a tick happen. Then I call LoadReportData and HandleCommand(IdConditions) directly. Afterwards IsReady must still be false, GroupFilter must be null, and no pane 5 update may have been posted. Checking all three shows that both entry points were ignored, not just one of them.

Numeric code ordering needs the global sort mode and the document's codes mode switched on: SetItemSortMode(1) and SetItemCodesMode(1). I open the items view, choose no groups and step to the test year. The expected code column then reads 9, 10, 1001, 2001, 3001, 4001, FREE1. A plain string order would put "10" before "9", so this list shows the order is numeric. The code column should also report type 4, which I take to be the decimal sort type the list uses. To prove the column sort agrees, I sort by name first so the order is disturbed, then sort by code. FREE1 has no number and the decimal sort reads it as 0, so where it lands is not meaningful. I drop it before comparing and expect the first six values of the numeric order. I avoid asserting its position rather than pinning an accident. The global sort mode is static state, so the fixture probably needs to reset it between tests, and I should check that it does.

For printing, I take the first page from Print() and split it with PageLines. In the profit-by-items test I require at least three lines. Line 0 must be "СПРАВКА ЗА ПЕЧАЛБАТА ПО МЕСЕЦИ И АРТИКУЛИ" and line 2 must start with "# код наименование мес. 01". I check only the start because the month columns continue after it.

In the profit-by-customers test the row set is known exactly, so I can be stricter. The page must have expected.size() + 4 lines, the title must read "СПРАВКА ЗА ПЕЧАЛБАТА ПО МЕСЕЦИ И КЛИЕНТИ", and line 3 must be "1 " followed by the first expected row joined with spaces. That pins the numbering and the layout of the first data row. These print checks sit before view.close(), so the existing assertion that the view switches back to the home view is unchanged.